When the order of a VAR model is chosen by criterion, a maximum order larger than the sample can support still gets fitted. Those fits are singular, and their determinants can be zero or not a number. Separately, the determinant of a large covariance matrix can leave the Real range, so the chosen order depends on the units of the data. Candidate orders should stop at the largest order that can give a regular fit, and the choice should not depend on scale.

Today `fit_chosen_order` takes `top = max(rmax, 0)` and fits every order up to it, whatever n and d are. It scores each order by the log of `num::det`, computed in Real. Two problems follow. Past a certain k the order-k moment matrix cannot have full rank, or an equation has no more observations than coefficients. The determinant is then zero or garbage, and its log can be -inf or NaN. A -inf score wins the `crit < best` comparison, and a NaN score confuses it. Also, with many components the Real determinant can underflow or overflow for small or large covariances, so rescaling x changes the chosen order.

I will cap `top` with a small helper, `largest_candidate_order(n, d)`. It returns the largest k with k(d-1) <= n-d-1 and k(d+1) <= n-1. When n-d-1 < 0 it returns 0, and for d = 1 the first condition drops out. I will take the log-determinant in double from the LU factor through `num::log_det`. A non-finite criterion never wins, and any finite one beats a non-finite best. Capping the order is better than only filtering bad scores, because it avoids building singular recursions at all. The tests should check each condition at its edge, one n on each side, and also tiny samples: n = 0 to 4 with d = 1, 2 or 3, where the bound is 0 or 1.